The editor loads every file as raw bytes and treats them as UTF-8. A file saved in UTF-16, Windows-1252, Shift-JIS or another legacy encoding therefore shows as garbage. Saving writes the editor's UTF-8 text straight back, so the file's original encoding is lost. Files should open in the encoding their bytes actually have and save back in that same encoding, keeping a byte-order mark if there was one. The encoding should also appear in the file's properties. If the text can no longer be held in that encoding, the user should be asked before anything is written.

Right now the document has no idea how its file was encoded. Loading goes through the pane's LoadFile, which puts the bytes in as they are. Both saving and autosave hand the pane's TextView directly to AtomicWrite::WriteDocument. The journal base records the path, the size and a content hash, but not how those bytes relate to the file on disk. I want Document to own an Encoding and do the conversion at the boundary, in both directions, so the pane can keep holding UTF-8.

For Load, I keep the pane's own reading and its error handling, then reset Encoding and call Detect on what was read. Most files are plain UTF-8, and those stay exactly as read with no extra copy. Only the others get decoded, through ShowFileBytesAs, from TextBytes. ShowFileBytesAs does nothing if Decode fails, which lets ShowFileBytes fall back to the as-read encoding for bytes coming from elsewhere, such as the backup copy that ReOpenOriginal restores. For the as-read case, FileBytes hands back the pane's bytes through fromRawData rather than copying them. That is only valid until the next edit, and the header has to say so. For any other encoding, Encode can fail. The save path then asks whether to switch to UTF-8, and autosave refuses and reports the reason. EncodingText feeds the properties dialog.

The journal base also has to carry the encoding, as a Key plus a "+mark" suffix. Without it, edits recovered from the journal would be replayed against text whose encoding isn't known. JournalFile::Base, and whatever reads it back, probably needs a new field and a look at FromKey. Tests should cover these cases. A UTF-16 file with a BOM should load and then save byte-identical. A Windows-1252 file should round-trip. A UTF-8 file should stay as read, with FileBytes returning no copy. Typing a character Windows-1252 cannot hold should make FileBytes return false. A failed Load should leave Encoding unchanged.